The transformation matrix built from position, rotation and scale should come out bit for bit the same as composing those three parts, where any part within 0.000001 of the identity is skipped. That means an unturned matrix keeps its -0, a scale that close to 1 changes nothing, and a position that close to the origin adds nothing. Entity settings are compared bit for bit elsewhere, so stray differences matter.

I want MakeTransformationMatrix to behave exactly like composing the translation, rotation and scale factors, where a factor within 0.000001 of the identity is left out and the other factors pass through untouched. I have not yet checked the present implementation against this. If it computes the elements with its own arithmetic, a scale of 1.0000005f would leak into m[0], and the sign of the zero in m[2] would depend on that arithmetic rather than on -sin 0. I need to confirm this before changing anything. Building from the composed factors seems better than adding special cases to direct element formulas, because the threshold then lives in one place.

The test should pin four things. First, with no rotation and unit scale, m[2] carries the -0 and m[13] holds the y of the position. Second, a scale of 1.0000005f leaves m[0] at exactly 1 and keeps that -0. Third, a position of 0.0000005f along x gives the plain identity, with m[12] at 0 and a positive zero in m[2]. Fourth, that same tiny position with a scale of 2 still applies the scale, giving m[0] of 2, and drops the position.